Every test that launches the built quorlix binary spells out the same positional struct: binary, arguments, home directory. Each call site therefore depends on the member order of the invocation struct and repeats the binary lookup. Reordering or extending that struct would quietly break or mislead many tests. Plain runs should need only the arguments and the home directory. The interrupt test, which sets extra fields, should name each field it sets.

Today the full-disk, device-rate, command-line, plan-line, fifth-argument and full-run tests all call RunTool with a braced ToolInvocation of QuorlixBinary(), the argument vector and the device home path. That is positional aggregate initialisation, so each call site depends on binary, args and home being declared in that order. The interrupt test does the same and then sets signalWhenOutputHas and signalNumber on the result. If a member is ever inserted or reordered in ToolInvocation, these braces could bind values to the wrong fields, with only a compile error or, worse, a silent mix-up to show for it.

I want a small helper in the tool runner, declared next to QuorlixBinary, that takes the args and the home path, fills the invocation by member name and returns RunTool's result. Plain runs then pass only what varies, and the binary lookup lives in one place. I'm keeping RunTool as it is, because the interrupt test needs fields the helper won't expose. I'd rather not add signal parameters to the helper, which would bring back positional coupling. In that test I'll switch to default-constructing the invocation and assigning binary, home and args by name before it appends the counts.

Behaviour should not change: each converted test still runs the same binary with the same arguments and home directory. The existing expectations on out, err and exitStatus already cover that, so the test suite passing unchanged is the check. I'll search for any remaining braced ToolInvocation uses in other test files and convert them too.